The report a script reads on standard output has gaps. A write to it that fails is dropped without a word, and the run still counts as a success. Lines waiting in the batch are lost when the process dies of a fatal signal. A dry run reports as if files were really zipped. There is no machine-readable form. A list of names to pack that cannot be opened or read is not reported as its own kind of failure. Scripts need a report they can trust: complete when it can be, honest about what a dry run would do, available as JSON Lines, and a failure of the run whenever it could not all be written.

Today the view interface has folderFailed for a mask folder that could not be read. It has nothing for a list of names that could not be opened or read to its end, and no way for a view to say that its own output went missing. makeReportView takes only a descriptor, so it cannot know about a dry run or a JSON format. The line writer behind it keeps going past a closed pipe or a full disk, and the run ends as though the report had arrived whole.

I am adding listFailed with a default that forwards to folderFailed. Views that do not care then show a failed list as a folder that could not be read. That is fewer edits than a pure virtual, and the problem view's line stays sensible. I am also adding a const outputLost that defaults to false. RunViews forwards listFailed to every view and returns true from outputLost if any view returns true. That lets the driver turn a lost report into a failed exit without knowing which view lost it.

makeReportView now takes the RunOptions for the dry run and the JSON choice, plus an optional RunView for problems. The idea is that the first failed write is told once, as a notice, to whoever writes to standard error, and after that the report stops. The descriptor is no place to complain about itself. I am also adding a free function flushReportNow so a fatal-signal handler can push out what is buffered using write(2) alone. The line writer will keep a preallocated buffer, and its batch thread will send with signals held off, so the handler and the thread never send the same bytes. addViews in the driver needs the options, and it has to create the problem view first so the report can point at it. The existing tests need the new argument.

Tests should check that a dry run's lines say what would be done, and that "no file matches" now stands on its own line before the summary. They should also check that a write failure on the report makes outputLost return true and gives exactly one notice to the problem view. A list failure on a plain view should read like a folder failure.